The computer player has no general way to end a waiting step or chooser with its Done. Each order file presses the key its own way, and the attrition front chooser has a special-case answer. When debugging, someone reading the traces should be able to press Done for a computer step themselves instead of having it auto-closed.

Today this header has two generic answers, queue_yes_no_key and queue_ok_key, plus one special case: ai_accept_attrition_fronts, which queues 'o' to close the attrition front chooser with the choice it shows. Elsewhere, the strategic-warfare purchase code ends its purchases by calling queue_key('d', 0) directly. Steps and choosers close on Done, and that key is spread ad hoc across callers. The new note about nobody being at the machine describes a chooser that waits for a person as taking "its Done with the value shown". That suggests the attrition chooser should also be closed as a Done, not through its own 'o' helper.

I want two entry points. queue_done_key always queues 'd', for the chooser and for purchases. queue_ai_done closes a computer step with 'd' but queues nothing under debug_mode, so the person watching the traces presses Done themselves. I'll keep them separate rather than folding the debug check into every caller. Callers of ai_accept_attrition_fronts need a look to see whether they should move to queue_done_key. Tests should pin down that each function queues exactly 'd', and that queue_ai_done queues nothing when debug_mode is set.